When a message box opens, it briefly shows up in one place and then jumps to the centre of the screen. The current approach shows the box first so its size is known, and only then moves it. The result is a visible flash at the wrong position before the box settles. Message boxes should appear already centred in the work area of the owning window's screen, or of the primary screen if there is none.

Right now TQtMessageBoxPresenter::Show builds a plain QMessageBox. It picks a screen, using request.window's screen if there is one and the primary screen otherwise. It calls box.show() so the frame geometry is final, then centres the frame on that screen's availableGeometry, and only after that calls exec(). Because show() maps the window before the move, the window system draws it once at its default position. That is the flash. I can't just drop the explicit show(), because before the box is shown its size and layout aren't settled, so centring would use the wrong geometry. The moment when the size is known but nothing is visible yet is inside the show event. So I'll subclass QMessageBox in an anonymous namespace and override showEvent. It calls the base showEvent first, which settles the size, and then moves its frame to the centre of the stored screen's work area.

The screen selection moves up front, because the subclass needs the screen at construction. I keep the null guard: if there is neither a window screen nor a primary screen, showEvent returns and the box goes wherever Qt would put it. exec() now does the only showing, so the early show() call goes away. The modality, title, text format and OK button setup stay as they are. A test should check that the box is already centred on the chosen screen's available geometry the first time it becomes visible. It should also cover the fallback when request.window is null.